The new line command, which takes rows of strip widths (--w) or impedances (--zo), never warns when its frequency reaches the strip's higher-order mode cutoff. analyse and response already print that note and feed the higher-mode reach check. Line results past the cutoff are not trustworthy, so a line run with given widths should get the same warning.

Today higher_mode_note handles AnalyseRequest and ResponseRequest and returns "" for anything else. watch_higher_mode likewise only takes analyse and response elements. So a LineRequest gets no note and adds nothing to the HigherModeReach tally. The cutoff depends on the board and the strip's width. For a line given by widths, the widths are in q.values. For a line given by impedances, each width is found only when its row is solved. I therefore give no note when by_impedance is set, rather than solving widths ahead of the rows just to warn. I also return early when values.rows is 0 so that no value is read from an empty axis.

I take the last value of the axis as the widest, like analyse's strips, on the view that the widest strip has the lowest cutoff. That relies on the axis running upward, which probably holds but needs a look. I call cutoff_of with where.x.board. For a stacked or offset strip that is the board in the StripPair, and whether cutoff_of covers those placements also needs a look. I phrase the note through the shared note helper with mhz(q.f_mhz) + " is". In watch_higher_mode I pass f_mhz, board.b, values.value(0) and board.er, matching the response branch, and again skip impedance rows. Tests should pin down three cases: a wide --w line above cutoff gets the note, the same line below cutoff gets none, and a --zo line gets none.